Decimal fields in input tables that read as "inf", "nan", or a value too large for single precision (such as "1e39") are accepted today as numbers. They should be rejected with the same fatal "nečíselný údaj na řádce %i: [%s]" error as any other non-numeric field, because they are not usable data.

Today convert_decimal scans the field as a single-precision float, either through scan_float or through the decimal-comma branch. It treats the field as bad only when that scan fails. Because "%f" happily parses "inf" and "nan", and an out-of-range literal like "1e39" overflows to infinity in a float, those fields pass through and end up as non-finite doubles further down. The simplest fix is to keep the existing error path and widen its condition: fail when the scan fails or when the scanned value is not finite, using std::isfinite. That needs <cmath>. This keeps the message text and the fatal_line reporting identical, so users see one kind of error for anything that is not a real number. I won't add a new message or reject these values somewhere downstream.

The header comment for convert_decimal should say that a field that is not a finite single-precision number is fatal. The test should loop over "inf", "nan" and "1e39". For each one it should expect FatalStop and the exact log line with the file name, and reset the run state between cases.